Several writer fault tests each repeat the same block: set up a fault, snapshot the folder, expect the write to fail, and compare snapshots. Some check whether the fault could be made and some do not. I want one shared way to run that check, so every test behaves the same.

Today each test opens a WriteFaultScope on its target and takes a FolderSnapshot of the temp dir. It then expects the writer to return false and compares a second snapshot. Only the configuration test checks active() and skips. The tide database and index blocks never ask, so under a fault that cannot be made (a read-only folder as root) they still run and expect failure. I'll declare ExpectWriteRefused next to WriteFaultUnavailable, taking the fault, the target and a std::function<bool()>, which needs <functional>. When the scope is not active it returns false without running anything. Otherwise it snapshots the target's parent folder, expects the write to fail and expects the folder unchanged.

I take a callable rather than adding overloads per writer. Writers differ: some return bool, some a result with .ok, and some take a platform. Returning a bool lets the caller decide whether to skip. The configuration test can then GTEST_SKIP with the reason from WriteFaultUnavailable. The editor tests can fold their two near-identical bodies into one fixture helper. Snapshotting parent_path() matches the old dir.path() only because each target sits directly in the temp dir. The existing parameterised fault tests should keep passing for every WriteFault.